The plain-text output of `corvane-cli message show` prints decoded mail text exactly as it arrives. A subject or sender name with encoded line breaks can fake extra lines such as a second "From:". Escape sequences in a header or an attachment name go straight to the terminal. A subject containing "%1" is also garbled, because the body-line count gets substituted into it. The text form should keep every value on its own line, with no control characters, and show "%" sequences literally. The JSON form should keep the exact text.

Today `asText` builds the report from a single template through `QString::arg`. Subject, from, recipients and the two dates go in with one multi-argument call. The body-line count is then added by a second `.arg` on the result. That second call replaces the lowest-numbered placeholder left in the string, so a "%1" that came from the subject is replaced by the line count instead of the template's own slot. The attachment and text part lines chain several single `.arg` calls in the same way, so a file name or content type containing "%N" can be altered too. Header lines are appended raw. None of the values are cleaned, so CR, LF, TAB, ESC, C1 controls like U+009B and bidi overrides reach stdout unchanged.

Several commands already have a local `field` helper that turns TAB and line breaks into blanks for their TAB-separated rows. I'm moving that into the shared CLI code as one `field` backed by `safeText`. It also replaces other control characters with '?'. `message show` then uses the same rule as the row-based commands. I'll keep the JSON path as it is, since `QJsonDocument` escapes control characters and consumers need the exact decoded text.

For `asText` I'm dropping `arg` completely and joining pieces with `+`. Numbers go through `QString::number`. This makes "%1" in message text stay literal without working out placeholder order. Every string taken from the object except the dates passes through `field`: subject, from, recipients, each header line, and the part's transfer encoding, content type and file name. I use two small lambdas, one reading keys from the top-level object and one from the part. The dates stay with the existing `date` lambda, which prints "(none)" for null. Those strings are probably produced by our own formatter rather than taken from the mail, but a date outside the representable range still needs to come out as null. I'll check that `describe` does that. The "Parts:" line becomes a plain choice between "Parts: none" and "Parts:". The numbered prefix is emitted once before the attachment/text branch.

Beyond this file, the three local `field` copies go away in favour of the shared one. The shared reporter's `showError` and `note` should pass their text through `field` as well, because core messages may quote mail text. The deletion log likely needs the same treatment, so its lines stay single-line.

The test should feed a message with encoded CRLF in the sender name, LF and ESC and a C1 CSI in the subject along with "100%1", raw ESC/BEL/DEL in a custom header, a bidi override in an attachment name, and an out-of-range date. In the text output it should assert that no unsafe character other than newline appears, and check the exact Subject and From lines, the "(none)" dates and the cleaned header line. The JSON output must keep the subject byte for byte, and both dates must be null.